The speech settings are spelled out by hand in several places. The default settings file, the settings reader, the settings writer and the catalogue loader each write out the section headers and the ELEMENTCOUNT_/PROBABILITY_/REPEATSALLOWED_/PLAYED_ key strings themselves. Each also counts the speech tokens at run time by splitting a comma-separated list. Nothing makes sure the default file's list of token descriptions matches the number of tokens. I want one place that names the speech keys and token count, so these can't drift apart. The default settings file text must stay exactly the same.

In this file, DefaultSettingsText builds the default ini as literal lines. It writes "[GLOBAL]", "[TIMES]", "[COLORS]", "[SOUND]" and "[SPEECH]", then "SPEECHPATH=". For each token from 1 up to the value CountTokens returns on SpeechTokenList, it emits a legend comment and four keys glued from string literals and the number. Legend gets the token name through GetToken with a comma separator and a cast to int16_t. It then indexes kTokenDescriptions[token - 1] with no check that the array is as long as the token list. If a token were added, that lookup would read past the end of the array, and nothing would flag it at build time.

The root of the problem is that the token list lives as a string that is parsed wherever it is needed. The key names are duplicated in this file, in the settings saver and in the speech catalogue loader. The catalogue loader even reads the path as "Speech"/"Speechpath" while the writer uses "SPEECHPATH". That presumably works only because the ini lookup ignores case; I'd want to confirm that. Other code reads these same keys, so this file has to use the same names they do.

I'll use the shared pieces from SpeechTokens.h and IniHandler.h. kSpeechTokenCount is a compile-time count, SpeechTokenName(n) gives the token name, and the SpeechKey helpers (Path, ElementCount, Probability, RepeatsAllowed, Played) build the key names. The IniSection constants give the section names. A small local Header helper wraps a section name in brackets. Once the count is a constant, I can turn kTokenDescriptions into a constexpr array and add a static_assert that its size equals kSpeechTokenCount. A missing or extra description then fails the build instead of reading out of bounds. Including support/Tokens.h is no longer needed here.

One edge case is the exact text of the output. The file must come out exactly as before, so I need to check three things. First, the IniSection constants must hold the upper-case spellings (GLOBAL, TIMES, COLORS, SOUND, SPEECH). Second, SpeechKey::Path must be "SPEECHPATH". Third, the per-token helpers must give the same upper-case prefixes followed by the number. The legend still upper-cases the name, pads to 14 characters and uses "\r\n" line endings, so the column layout does not change. The legend name comes from SpeechTokenName, and the test's token list is now built from it. That test still asserts there are 32 tokens, so the names must match what GetToken on SpeechTokenList used to give.

The other users switch to the same shared names at the same time. These are the catalogue loader, SaveSpeechStatistics, SaveSettings and SayComment, plus the assets test, which now builds its token list from SpeechTokenName. Tests should pin down that the default settings text is unchanged, byte for byte, against the previous output. They should also check that a written file reads back through the catalogue with the same keys. The static_assert already guards the length of the description table at compile time.